When the program is installed somewhere users cannot write, for example a system-wide folder, it still treats its own folder as the place for everything. At close it tries to save prefs.ini, view.ini and the caption files there, fails, and complains every time, so settings never survive a restart. The wanted outcome is that with a read-only program folder the program starts normally and keeps each user's settings and words in that user's own configuration and data folders. Closing should then save quietly, and nothing should be written next to the program.

Today the main form takes m_programDir, falling back to the application directory, and uses it for everything. It hands it to loadSettingsAndVocabulary. It reads and writes view.ini and prefs.ini with QDir(m_programDir).filePath. It writes the affix captions into the same folder and passes it twice to PredictionHost. At close, canWriteIn(m_programDir) chooses between asking "Close without saving the settings?" and just reporting the failures. So a read-only install can only report failures, as the existing AReadOnlyProgramDirectoryIsReportedOnceAtClose test expects.

I want one object that knows where the shipped files live, where user data lives (the words folder) and where config files live. Startup, close and prediction then ask it instead of concatenating paths onto m_programDir. The locations come from the program folder plus a layout passed in the start options. Prefs store VocabDir relative to the data folder where possible, so a moved install keeps the user's words. That removes the old silent reset of all preferences, which the startup tests now cover with vocabDirReset and a single message naming the old and new folders. canWriteIn must check the config folder rather than the program folder.

The new test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home and unsets them on exit. It makes the program folder and its words read-only, and skips if that is not possible, for example when running as root. It then checks that the vocabulary loads from dataDir/words. At close, after answering No to the document question, no message appears. Line 54 of the user's prefs.ini holds the changed past-tense value "true", view.ini exists in the config folder, and no view.ini appears in the program folder.